When the integration tests run a sanitizer build of the server, any sanitizer findings the server prints to standard error go unnoticed, and the test still passes. A test that ran the server should fail when such a report appears, so real bugs are not silently ignored.

Today ServerProcess::stop() sends SIGTERM, escalates to SIGKILL if needed, and joins the stderr reader thread. After that the captured text is only available through standardError(), and nobody inspects it. A ThreadSanitizer, AddressSanitizer or LeakSanitizer report, or a UBSan "runtime error:", ends up in that buffer and is thrown away. stop() is the natural place to check it, because by then the reader has joined and the output is complete. Leak reports are printed at exit, so checking any earlier would miss them.

I'll scan the text for those markers and call ADD_FAILURE rather than an assertion. That way the current test is marked failed without aborting teardown. This also means the file now needs gtest. stop() can run more than once, say explicitly and then again from a destructor, so I'll add a reportChecked member to avoid reporting twice. I'll also require pid > 0 so a process that never started is skipped. The header comment on stop() needs updating too. A test should confirm that a clean run passes and that a stderr containing a marker produces exactly one failure.